On the Properties screen, the Print button only says the feature is not available, so there is no way to get a listing of the properties entered for a section. Separately, when a pair's name was stored as a national membership number, which is what the names screen stores for known members, the properties grid shows the raw number instead of the member's name. The grid should show names the way the names screen does. Print should produce a readable Properties listing of what is on the grid, including edits not yet saved, and should honour the Rank and Strat tick boxes.

Today `PropertiesScreen::build` wires the print button to `m_nav.notAvailable(print->text())`, so nothing is printed. In `showSection` the grid is filled from `shell::retrieveProperties(store.record(slot), nullptr)`. With no name callback, whatever sits in `pairNames` is shown as it is, and for a member that is a membership number such as "12345" rather than "Ann Smith". The names screen resolves these through the player database. This screen simply never does.

For the grid I plan to pass `retrieveProperties` a lambda that runs `pairNames.at(pair, player).trimmed()` through `players::NameResolver::decodeNumber`. The resolver is built from a `PlayerDatabase` on `state.playerDatabase`, plus the settings, `sharedDataFolder` and `nbo`. A plain name that is not a number should still come back unchanged. I'm building the resolver per call, not keeping it as a member, because the database can change between visits and this screen is opened rarely. If `showSection` turns out to be called often, that is worth revisiting.

For printing I want a report-side function, `reports::propertiesListing`, that takes the store, a resolver and the two check states `m_rank` / `m_strat`. Formatting then lives with the other reports and not in the screen. The result is shown with `showTextWindow` under the title "Properties" in the notepad font. Before building it I call `saveShown()`, so cells typed but not yet stored still get printed. If the save fails, I return without printing, on the grounds that a rejected entry should not produce a misleading listing. The report code also needs membership numbers per seat, which is why the report event is gaining a numbers table next to the names.

The test should store "12345" for pair 1 player 1 against a database member Ann Smith, and check that grid cell (0,1) reads "Ann Smith" while a plain "Bob Jones" passes through unchanged. It then edits an adjustment cell to -3 without saving, unticks Rank and clicks `cmdPrintProperties`. It should confirm the visible `frmTextWindow` is titled "Properties", the text contains "1 NS    Ann Smith [A]", pair 3's row carries -3, and the store's `adjust[3]` is -3.